The shuffle-uniformity test in tst_Rules does not reliably catch a shuffle that favours one card in a slot by half again its fair share, so a real bias could slip through. The test should fail clearly for that size of bias while still passing a fair shuffle almost every time.

everyShuffleIsAUniformPermutation deals 5200 times and counts which card lands in each slot, so each card is expected 100 times per slot. It computes a chi-square per slot and requires it to stay below 100, which is beyond the 0.9999 quantile for 51 degrees of freedom. A card drawn 1.5 times as often in one slot adds only about (150−100)²/100 = 25 on top of a baseline near 51. That probably stays under 100, so this bias goes undetected. I could lower the threshold, but that raises false failures for a fair shuffle, which is exactly what the 0.9999 quantile avoids.

Instead I raise the sample. Under a fair shuffle the chi-square distribution does not depend on the sample size, so 100 remains a valid threshold. With 20800 deals each card is expected 400 times, and the same bias contributes about (600−400)²/400 = 100 on its own, well past the limit. The loop count, the 400.0 in the chi-square term, and the comment must all change together. The cost is four times the deals in this test.